The hostile-input benchmarks cover rules that step every second, February 30th, zones changing weekly, huge suite files and the like. They do not cover recurrence rules that libical alone can follow. Examples are yearly rules by week number, a daily rule on the 31st of February with SKIP=FORWARD, and week numbers in a month they never reach. Such a rule that never occurs can send libical searching as far as its own limit. A busy check on a calendar holding a few dozen of them must stay within a few milliseconds, on the first query and on later ones. The benchmark should measure that and the header should state the expectation.

The benchmark file builds hostile calendars as text and times them twice. hostileFirstQuery covers the first query after loading, and hostileLaterQuery covers the ones after it. Each hostile shape has a generator such as februaryThirtieth or megabyteOfBoth, plus a FirstQuery and a LaterQuery benchmark. The header comment lists every shape and the budget it must meet.

Elsewhere the recurrence handling is changing. Rules that the model of a rule's days cannot read, or reads wrongly, are now handed to libical alone. RecurrenceDays::readable decides which rules those are, and a "general" cursor caps each iterator one horizon after its start. That fixes correctness but brings a new cost. When the iterator starts, libical runs its own search ahead, and for a rule that never occurs that search goes all the way to libical's limit. The budget now limits how many such iterators a single query may start, with starts = 2. A rule with nothing inside its horizon also waits for idleUntil before it is asked again. None of that is measured yet, so this file needs a shape that exercises it.

I'll add unmodelledRules(events), which rotates through three rules.

The first is FREQ=YEARLY;BYWEEKNO=14;BYDAY=TH. A yearly rule by week number is refused by RecurrenceDays::of, so libical follows it, and it does occur every year. That is the cheap case.

The second is FREQ=DAILY;BYMONTH=2;BYMONTHDAY=31;SKIP=FORWARD. RecurrenceDays::of refuses any skip other than OMIT, and this rule is searched day by day up to its iterator's end.

The third is FREQ=YEARLY;BYWEEKNO=1;BYMONTH=6;BYDAY=MO. Week 1 never falls in June, so this rule runs libical to its own limit.

Each event starts on 2024-04-04 at 08:00Z and lasts an hour, like the other generators in this file. Thirty events come to about 5.3 KB. I want a small file, so that the per-query start cap is what gets measured and not parsing. Thirty also gives ten copies of each rule, well above what a single query may start.

I register BM_UnmodelledRules30_FirstQuery in milliseconds and BM_UnmodelledRules30_LaterQuery in microseconds, matching the neighbouring benchmarks. They go before the megabyte ones so the list keeps its order. The header comment gains "rules only libical follows", and a sentence stating the cost model: a rule only libical follows that never occurs costs one search up to libical's limit, and a query starts only a few of those.

One edge case matters for the numbers. The first query has to pay for the start cap, while later queries should mostly see idle cursors and stay cheap. If LaterQuery comes out close to FirstQuery, idleUntil is not doing its job. Correctness is covered by the new RulesOfEveryShapeAreFollowed test, so this file only pins down the time.